The demo helpers call à la carte order lines `CartaLine`, and the parameters and variables that hold them are named `carta`. That is a Spanish term set among otherwise English identifiers, and it is easy to misread as the whole menu rather than dishes ordered individually. Rename the concept consistently to an English à-la-carte name in the demo API, its implementation, the load generator and the tests. Behaviour must stay exactly the same.

At present the demo header declares `struct CartaLine` (articulo, nombre, cantidad, optional extra), and `addOrder` takes `const QList<CartaLine> &carta` next to `const QList<MenuDish> &menu`. In this program, `randomCarta` picks between one and four entries from a fixed table and passes them to `addOrder`. Every third sending is an addition to an earlier comanda with an empty menu list. The name "carta" sits badly next to `MenuDish`. Both are kinds of order line, and "à la carte" describes the distinction better, so I am renaming the type to `ALaCarteLine`, the parameter to `aLaCarte` and the helper to `randomALaCarte`.

This is a straight rename. I am keeping the field names, because `articulo` and `nombre` map to database columns (ArtvCod, TilArtN), as are the choice table, the random bounds and the addition logic. Field order stays the same, so the brace initialisers keep working. I also considered keeping a `using CartaLine = ALaCarteLine` alias for compatibility, but that would preserve the confusion, so every caller changes at once instead. That includes the loop over lines inside `addOrder`, `addBigOrder`'s local list, and the test fixtures' `add`, `line`, `entrecot`, `flan`, `cana` and `ensalada` helpers. No new test is needed. The existing tests that build orders and check Tilm/PendGar counts should still pass unchanged, and the build itself confirms that no old name remains.